When someone fetches an address that contains non-ASCII characters, such as an accented letter typed in a file name, those bytes should not go onto the request line raw. Servers and proxies may reject or misread raw high bytes. They should be percent-encoded, the same way spaces already are. The fragment must still never be sent to the server.

Today `BrowserCleanUrl` cleans a typed address the way a browser's address bar does. It trims surrounding blanks and controls, drops tabs and line breaks inside, cuts everything from `#` onward, and percent-encodes spaces and the remaining control bytes. Bytes at 0x80 and above probably pass through unchanged, so a UTF-8 "ä" reaches the request line as two raw bytes. I want every unsafe byte encoded, not just spaces and controls. I am also taking the `#` cut out of the cleaning step, so the cleaner only encodes and the fragment is probably left for URL parsing to separate. Whether that parsing really drops the fragment before the request is built still needs a look, because the request must not carry it.

The existing "SpacesEncoded" row in `RequestTest` becomes "UnsafeBytesEncoded". Its address gains the UTF-8 bytes \xc3\xa4 inside the file name, and the expected path becomes "/my%20page/dx%2025%c3%a4.html?a%20b". That pins down several things at once: each high byte is encoded separately, in lowercase hex; leading and trailing blanks are still trimmed; spaces in the query are encoded; and "#top" never reaches the server even though the cleaner no longer removes it. The other rows, such as the kept trailing "?" and a missing path turning into "/", must keep passing unchanged.